MixSession today is one flat bag of members. The fields that come from the user's files and preferences (tracks, fader, fx, routing, output, prefs, automation) sit right beside the fields the render fills in as it runs (strips, meters, trackListOn). Nothing in the type says which is which, so any code holding a session can read or overwrite either kind, and it is hard to reason about what a render may change. The session should group its configuration apart from its per-render state. The report, the preferences reader and the other readers should keep their behaviour and output exactly as they are.

The report code in this file reads many parts of the session. backupPrefix looks at prefs.backupDirSet and prefs.backupDir. statsPathOf and faderCopyPathOf build their names from fader.mixName. reportText walks tracks.channelCount, trackNames and trackListOn, reads strips for peaks and clip flags, and reads meters for the output and RMS figures. It also takes fx flags to decide which send lines appear, routing.busFlags for submixes, output.outBits for the output full scale, and prefs.ditherSeed. CreateTextFiles reads prefs.verbosity and fader.faderText. All of these are direct members of MixSession, so nothing separates what was configured from what was measured.

I am moving the configuration members into a settings group: tracks, fader, fx, routing, output, prefs, and automation, which the cue and routing listings read. The measured state goes into a state group: strips, meters and trackListOn. I put trackListOn under state because the render fills it in as it runs. startClock and diagnostics stay where they are for now. CreateTextFiles still reads s.startClock, and the preferences reader still reaches s.diagnostics directly. I could introduce accessor functions or split MixSession into two separate objects passed around independently. Two nested members are the smaller step, though. Every consumer keeps taking a single const MixSession&, and the compiler finds each access that has to be rewritten, so none gets missed.

In this file the job is mechanical. I rewrite each member path and touch nothing else. The dB arithmetic, the format strings, the order of lines, the over checks and the conditions stay the same. The fx condition keeps its exact form: rtnOn or revInsert selects the reverb send line, and trtnOn or trevInsert selects the tap reverb line. The clip loop still runs to kMaxChannels and does not stop at channelCount. The dither seed line still prints only when ditherSeedSet is true. Some lines get longer with the extra qualifier, so the clipped lambda, the sends table and the dither-seed condition need rewrapping to stay within the line width. That changes layout only.

Other code has to follow. The preferences reader writes threads, ditherSeedSet and ditherSeed, the loudness fields, plotPath and oversOn, and in nameBadWindow it reads tracks.songLength, tracksPath and sampleRate. The channel, cue and routing listings read tracks, fader.startOffset, automation and routing. The report tests build sessions by assigning these fields directly, so their fixtures need the new paths. Renderers, loaders, and whatever fills strips and meters during mixing probably touch these fields as well and still need a look. The build will point at each one.

Edge cases are few, because no logic changes. The one risk is putting a member on the wrong side. If something is set while rendering but I file it under settings, the grouping loses its meaning. trackListOn and the clip flags are the two I need to be sure of. Channel index arithmetic, such as the minus-one offset into trackNames, has to survive the rewrite unchanged.

For tests, the existing report tests should pass as they are once their setup uses the new paths. They check the exact peaks text with names cut at the first dot, the channel-over and clipping messages, the sixteen-bit output and submix lines, the RMS average, and the paths with and without a backup directory. Keeping the expected strings unchanged is what shows the regrouping altered nothing a user can see.